The function-spec translator builds its fully qualified function name with its own private routine. Other text built from the parse tree, such as the result expression, goes through shared code that receives the error context. Dotted names should be joined the same way as elsewhere, so that any problem in a dotted name is reported with the same context as the rest of the function spec.

Right now, translate_function_spec builds fun.fqname from a file-local dotted_name_text. That helper walks the dotted_name chain (name, or name DOT dotted_name) twice. The first pass adds up the part lengths plus one per separator until it reaches R_DOTTED_ONE. The second pass appends each part from name_text and a '.' between parts into a string reserved to that length. It takes no error context. In the same function, expression_text for the result already gets env_.error_context, so the name is the odd one out: any diagnostic raised while building it would lack the context the rest of the spec has.

I'll delete the local copy and call the shared dotted_name_text, passing env_.error_context. That shared version still needs a look to confirm it joins parts with '.' and stops at R_DOTTED_ONE exactly as the local one did, so the interned names don't change. It must also be declared where this file can see it, and every other caller should pass a context. Tests should pin that a single-part name and a multi-part name like a.b.c intern unchanged. If the shared helper can report errors, a test should also check the report carries the function spec's context.